Today a player cannot play a specific board that someone shares, cannot see every word on a board, gets no daily challenge, and has no view of how their past games went. The Game menu should offer playing a shared board, a Board of the Day, and a progress view. The windows' interface should let any window ask for these.

This header is the abstract interface that windows like MainWindow call into. It already has pure virtual methods such as openHelp, openHighScores, enterNetworkGame and exitProgram, and App implements all of them. The new Game menu entries (Play a Board, Board of the Day, Progress) and other windows need to reach the application through this interface. So I add four pure virtuals here. openPlayBoard takes an optional text so a code can arrive pre-filled. openSolvedBoard takes a BoardCode::GivenBoard and an optional note, and returns a QString. The return value is a reason why the board cannot be solved now, for example during a network game, or when the language differs while a game is still running. I expect an empty string when the solved board is shown.

Returning the refusal as text lets the caller show it wherever it fits, instead of the interface choosing a message box. The header needs BoardCode.h and QString. App's header has to override all four. Any other implementers, such as test fakes, probably need the same four added. Tests should check that openSolvedBoard refuses during a network game. They should also check that a board in another language is refused mid-game but switches the language between games.